The journal entry window's twelve buttons are known only by their position in Command1, so the form code and the tests are full of bare numbers: press(1) means register, press(3) means delete, Command1[9] is the close button, and Command1[4] is the edit toggle. Nobody can read a test and tell which button it pushes without looking up the caption table. Give the buttons names that come from their captions. Use those names in the click handler, the layout and the tests, so that a wrong index is easy to spot and behaviour stays exactly the same.

Today Form9 keeps its buttons in a fixed array, Command1, of twelve QPushButtons, with captions assigned from a static table in buildControls. Everything that touches a button does so by raw index. Command1_Click switches on case 0 through 11. The layout comment and the lineUp calls list orders such as 6, 11, 8, 5, 4, 9. setTabOrder and InitEntryForm use Command1[9] and Command1[8]. editModeChanged sets the text of Command1[4]. The tests are worse: press(1), press(0), press(2), press(3) appear throughout, and the reader has to remember that 0 is 入力クリア and 3 is 削除. A test that meant "update" and wrote press(3) would ask to delete instead.

The cause is that the index is the only identity a button has. The array has to stay, because the buttons share one click handler that takes an index and are laid out by looping over indices. So the fix is to name the indices, not to replace the array with twelve separate members. I'll put an enum inside Form9, next to Command1, with an explicit value on each enumerator and the caption in a comment beside it. The explicit values make the mapping to the caption table checkable at a glance. I'll give it int as its underlying type and leave it unscoped, so the names convert to int implicitly. That means Command1[Edit], press(Form9::Register) and case labels in the int switch all work without casts. A scoped enum would force a static_cast at every subscript and every press() call, and that would bring back the noise I'm trying to remove.

The names follow the captions: ClearEntry, Register, Update, Delete, Edit, Print, SalaryPosting, CorrectAmounts, MonthEndTaxPosting, Quit, SaveTemplate and BonusPosting. Edit covers both "編集" and "編集解除", since the one button toggles between them. Unqualified names such as Delete or Update could shadow something inside Form9's scope, so I'll check that nothing in the class already uses them. Outside the class the tests qualify them as Form9::, so there is no clash there.

Everything that uses an index has to change together. That means the switch in Command1_Click, the two lineUp orders and the width special case for the edit button, setTabOrder's first stop and initial focus, the visibility of the month-end tax button in InitEntryForm, and the caption swap in editModeChanged. The layout comment that spells out the numeric orders becomes redundant once the lineUp calls name the buttons, so I'll shorten it. Behaviour must not move. Every enumerator keeps the number it replaces, the caption table keeps its order, and the default branch of the switch still ignores anything else.

On the test side, every press(n) becomes press(Form9::Name). Every Command1[4] and Command1[9] becomes Command1[Form9::Edit] and Command1[Form9::Quit]. That covers this test file and the other Form9 test files that register, clear, update and delete vouchers, including helpers like registerVoucher in a fixture. I'll search the rest of the project for Command1[ with a literal index, because any caller I miss keeps working and is just left inconsistent.

No new test is strictly needed, because the existing tests already pin the behaviour. They register, update and delete through named buttons, and they check that the edit button's caption flips between "編集" and "編集解除". The tab-order test starts from the quit button and expects it to hold the focus on open. If I give an enumerator the wrong value, these tests should break at once, for example with a delete where an update was expected or a caption that doesn't change. That is exactly the safety net the rename relies on.